The fill benchmarks only time a perfect ground on straight random wires. The fill routine now takes image rows for curved sources too, but no benchmark measures a curved wire over a perfect ground. That means a speed-up or slowdown on that path goes unnoticed. Add a fill benchmark with a helix over a perfect ground, named clearly in the output.

Today `Build` maps case 2 to a 2000-unknown `LongHelix` in free space. The default case, which covers 4, gives random wires. `Setup` switches on `PECGND` with `Zheight` -2.0 only when `which == 4`. `BM_Fill` runs arguments 0 through 4. So the only ground-plane fill case is straight wires. Elsewhere, the row sampling is being generalised from straight lines to any source wire, and curved wires now get their points from their curve. That path needs its own timing.

I'll add case 5: `LongHelix(1000, 10.0)` with the name "helix over perfect ground". I'm not repurposing 2, so its free-space numbers stay comparable. I'll widen the ground test in `Setup` to `which >= 4` rather than listing 4 and 5. That way a later ground case inherits the same plane without another edit, but it also means any future non-ground case must take a number below 4. The helix has 1000 unknowns, half of case 2, which keeps the fill time with images in line with the other cases. `BM_Fill` gets `Arg(5)`. `BM_Solve` and `BM_FillEntryByEntry` stay as they are, since the solve does not depend on how rows were filled. Correctness belongs to the fill tests, where a tilted helix is added over the plane. The benchmark only needs to build, run and report the right name.